The database-fault handling at program start has no tests beyond the overlong LastListID case. Two paths need pinning down. When a table is missing at open, the "Error DB 1" question should, on Yes, offer the error report and hand it to the user's mail program, addressed to support by name. When the delivery module cannot open its tables, the report should name "Afleverings" as its context. Both paths must mark the database for an upgrade at the next start. The shared first-start helper also needs to work for more than one test per process.

Each test in ApplicationDbErrors starts with firstStart(), which runs the program once so a database and a list named "Seizoen" exist, then shuts it down. It scripts the dialogs through scriptFirstStart: the upgrade question containing "geupdate" is declined with Cancel, the list name is given as input, and the picture-settings question containing "beeldveilen" is answered with Ignore. The comment there admits the weak spot. The window asks about picture settings only once per process, so only one test may leave that setting unset. Any second test that calls firstStart would find the "beeldveilen" question missing, and verifyDone would fail, or the order of the scripted answers would shift.

I want to add two tests, so that fragility has to go. Scripting around the once-per-process behaviour would make every test depend on run order. Instead I write SettingsSet_QO = 1 into the registry before the first start, so the window never asks, in any test. To do that I add a small writeInteger helper that mirrors the existing writeSetting, using AppSettings::setUp() and Reg().writeInteger. With the picture question gone, firstStart only needs the list-name input. I also drop the "geupdate" expectation from the first start. That question does not seem to come up on a fresh database, though I still need to confirm this against the version check. Once firstStart is that short, scriptFirstStart has no other use and can go.

The first new test, ErrorDb1MailsTheReport, drops UBDLANDCODES with isql after the first start. On the second start I expect, in this order, the upgrade question (Cancel), the "Error DB 1" question (Yes), and the "Klik op Ok om de melding te e-mailen" prompt (Ok). I should check why "geupdate" comes up here. Probably the missing table makes the version or structure check offer an upgrade before the open fails. I do not call ASSERT on start() here, because the start is expected to fail. A RecordedMail object captures the call to the mail program. The test should pin down that there is exactly one call and that it goes to xdg-email. The last argument must be the support recipient given by name and address. The value after --subject must start with "Foutmelding Kolvanta EAB <version> database van ", and the body must mention UBDLANDCODES, so the report really carries the fault text. Finally, storedVersion() must read "0.0.0.0", the mark that forces an upgrade at the next start.

The second test, FailedDeliveryModuleReportsAndMarks, drops INCOTERMS instead. That table belongs to the delivery module. Here the main database opens fine, so start() should still return true. The only dialog is the "Error DB 1" question carrying "De Afleverings database of een tabel kan niet geopend worden.", separated from the heading by CRLF. It is answered No. The dialog texts must somewhere contain "-INCOTERMS", the failing table as the database reports it. No mail may be sent because the user declined. The version must again be reset to "0.0.0.0".

One edge case is that the upgrade question does not appear in the delivery test, even though it does in the UBDLANDCODES test. If that ordering depends on which table is missing, the scripts encode it exactly, and verifyDone will catch any drift. RecordedMail must be constructed before the Application so it intercepts the launch. The scoped block around the program makes sure the database is closed before storedVersion() reads the registry. The existing OverlongLastListId test does not call firstStart as far as I can tell, so it should be unaffected, but I will rerun it.